pow is documented as correctly rounded only for finite, non-subnormal results, so general powers that land in the subnormal range can be misrounded. It should round correctly there too, with exact halfway integer-power results going to even, and be documented and tested that way.

Today the header promises correct rounding only away from subnormals, except for integer powers. The subnormal rounding probably comes down to scaled, which takes the double-double v, scales it by unit and rounds h with nearestInteger. It then uses the sign of l to settle a d of exactly ±0.5. When l is zero, the exact tie is left to whatever nearestInteger does, which is probably not ties to even. I will round h by adding and subtracting 2^52, valid because 0 <= h < 2^52, so exact ties go to even and the l correction still applies. Pinning down what nearestInteger does by default still needs a look.

The comment should say subnormals are included, and that exact ties go to even for integer y up to 64 in size. Rare ties such as pow(m * m, 1.5) may round either way. The tests should add bit-exact subnormal cases, including one rounded once at 2^-1074. The random sweep should cover bases from e^-700 to e^700 and integer powers up to 64 of any double.